A replay timeline today takes two forms of record: a bare push envelope, or one wrapped as {"at","payload"}. It has no way to express a push sent to a broadcast channel. We need timelines to accept a third form, {"channel","at","push"}, so broadcast updates and ends can be replayed next to device pushes. Each such record should arrive at its own "at" rather than its push timestamp. Its step should name its channel. Bad records should be refused with a precise error kind and path. Warnings and layout paths should start at "push", so authors can find the offending field.

Right now the reader recognises two shapes. There is the envelope itself, and there is the wrapped {"at","payload"} form. ReadRecord only carries a `wrapped` flag, so warning paths get "payload" prepended or nothing. Rejections and arrivals have no notion of a channel. A broadcast record therefore either gets misread as a wrapped record, because it has an "at", or refused for the wrong reason. Nothing on the resulting step says which channel it came from.

I'll replace the boolean with the name of the member the envelope sits in. Warnings are then rooted generically under "payload", "push", or nothing, and I won't need a second flag. Telling the forms apart can't rely on "at", because both wrappers have it. I'll treat any object with "push" or "channel" as a broadcast and anything with "payload" or "at" as wrapped. That way a broadcast missing its push, or missing its channel, still gets judged as a broadcast and refused by name, not as a malformed wrapped record. The "at" check is shared with the wrapped form through a templated readAt over the coding-key container. It decodes a double and refuses anything the replay can't represent. The push is measured in compact form against the push service limit before decoding, the same as the wrapped payload, so an oversized push is refused at path "push".

Several edge cases have to land exactly. A missing "at" gives keyNotFound at ["at"]. An "at" past year 9999 gives dataCorrupted at ["at"]. A missing channel is keyNotFound, and a channel that isn't a string is typeMismatch. An empty channel is dataCorrupted, because a broadcast must name where it was sent. For all three channel failures the rejection carries no channel. When the channel itself was fine but something else failed (the at, the push, the push's event, the size), the rejection still carries the channel. That lets the step for the refused record name it. A start sent as a broadcast is refused as dataCorrupted at push.aps.event. The message says a start goes to a push-to-start token that names the channel in input-push-channel. A valid broadcast arrives at its own "at" rather than its aps timestamp, and carries channel "a".

Because Rejection and Arrival gain an optional channel, the update rules and their tests have to pass it through, and Step has to carry it. The update-rules test helper needs ways to build a broadcast record and a start that subscribes via inputPushChannel. Its line format should print "on <channel>". The replay command lays out content-state text warnings under aps.content-state. For a broadcast step those paths must begin with push instead, so it picks the state path by whether the step has a channel.

For the timeline tests, I'll write one table-driven case over each refusal. It checks kind, coding path, and the channel the rejection still names, using SCOPED_TRACE per case. After the table comes a positive check that the arrival uses "at" and not the timestamp. I'll add a second test whose stale-date falls after the push timestamp but before the broadcast's arrival, so it is judged at arrival. It should yield two warnings, for the misspelled stale_date key and for the stale-date value. Both paths must begin with "push" and "aps", which pins the rooting.

The earlier test that keeps wrapped warnings rooted at "payload" should still pass under the new root field. That is my regression check that the refactor didn't disturb the wrapped form.